When the log folder goes away for a moment (a network share drops, a USB stick re-mounts), the clock tick unticks "Enable Logging". Messages received meanwhile are never logged, and the user has to notice this and tick the box again. A folder that worked and is only briefly unavailable should be treated as an outage. Logging should stay on, lines should wait until the folder returns, and the notice should say the folder is unavailable. Unticking should remain only for a folder the user chose that has never passed its test.

Today tmrpctime_Timer shows cmdlogscreen when LogFolderUsable() holds. Otherwise it hides the button and unticks chklogen, and it cannot tell a bad new choice from an outage. I'll keep a folder state in g: NotPassed, Passing, Away. On each tick the button follows the test. A pass sets Passing. A failure unticks logging only while the state is NotPassed, and otherwise marks the folder Away. Setting the state when the folder text changes probably belongs where the text is applied. Applying the same text again must not reset Away to NotPassed. After log->retry() the tick calls showLogNotice() so the label reflects the current state.

LogMessage and LogDisplayData must no longer return just because the folder test fails. While the folder is Away they should accept lines and let them queue, so their gate needs a look. The soak test should change accordingly. Every message becomes owed, and chklogen must stay ticked through all outages. The notice must report " unavailable" at least once. The logged lines must equal the owed lines, in order, with none written twice.